When omitting data sets, the number prompt accepts some malformed answers that it ought to refuse. A range whose end is below 1, such as "2--5", and a range followed by more numbers, such as "4-6 9", should be rejected. The user is then asked again instead of the input being quietly misread.

The omit-sets prompt in OmitDataSets takes either single numbers or a range. Today the test covers only one refused answer, "1-10" (every set), followed by "8 5 5", which is accepted as omitting sets 5 and 8. Probably the parser reads the start of a range and then pulls out another number in a way that lets "2--5" through as a negative end, and it probably stops after the range, so the trailing "9" in "4-6 9" gets dropped or mishandled. In the parser I want an explicit check that a range end is at least 1, and that nothing but whitespace follows a range. I do not want to loosen the prompt so that it reads ranges mixed with single numbers, because I would rather refuse an ambiguous answer.

For the test, I put both bad inputs after "1-10" and before "8 5 5" in the console script. The existing expectation that the used sets end as 1, 2, 3, 4, 6, 7, 9, 10 then shows that each of them was refused and re-prompted, and that neither one changed the selection.